The capture buffers can be read out while capture is armed, because only Config checks the armed state. That state lives inside the event-capture panel, so the capture windows and file writing cannot see it. Capture files also need a known location, one that tests can redirect.

Today the session header defines CaptureState with only CaptTrigSelect and the two snapshots. The armed flag is a private armed_ member of EventCaptureWidget; cmdCaptConfig_Click checks it, and OnStatusRead passes it to CaptureTriggered. The display buttons emit their requests with no check at all. They are instead kept disabled through SetCaptureDisplayEnabled until the display windows exist. Writing CapDat files needs to know whether capture is armed, whether it triggered, and whether a read-out is already running, and none of that reaches the session. I will move CaptureState into its own session/capture_state.h and have the session header include it. That new header is probably where Armed, TriggerSeen and ReadOutRunning live, and it should be checked. EventCaptureWidget then reads and writes session_.capture.Armed. A single guard covers Config, Capt_0 and Capt_1: with no interface it does nothing, and while armed it shows the message for that action. This replaces the enable/disable route.

For output I will add Session::DataFolder(). It returns the data_folder field when that is set, so tests can aim at a temporary folder, and common::DataFolder() otherwise. I will also normalise the kept trigger selection through TriggerSelection. Without that, a sensor that does not answer, which reads as all ones, would leave a bogus value. Tests should cover: display refused while armed, the data_folder override, and a TriggerSelection result of 0 for both bits set and for 0xFFFF.